Removing a company's own rate works only when the page sends 0, nothing, or a blank. When the page sends the rate formatted as "0.00", the save does not clear the rate the way 0 does. "0.00" and similar zero spellings should remove the own rate exactly like 0, because that is how users see and type an empty rate.

In handle_save, the clearing check accepts four cases: a null value, a number equal to 0, a blank string after trimming, or the exact string "0". Any other string goes to rate_from_json. So "0.00", "0.0" or "00" does not remove the rate. It is probably stored as a zero rate or rejected with an error. Either way, the row does not end up with a null myprice. I want to move the test into a small named helper, means_clearing, so the rule can be read on its own and handle_save only asks one question. Listing more literal strings would always miss some spelling, so I won't do that.

For strings, the rule is this: the trimmed text uses only '0' and '.', starts with '0', and contains at most one dot. That accepts "0", "00", "0.", "0.00". It still passes ".5", "0..0", "0.01" and anything else to rate_from_json. Numbers are compared with value == 0, so 0 and 0.0 both clear.

The test should pin down that saving "0.00" leaves myprice null. It should also re-set the rate and check that a plain numeric 0 still clears the row and empties its id.